Writing to a printer can block indefinitely when the printer stops taking data, and on Windows one overlapped write gets a single wait for the whole buffer, so a large firmware image going to a slow printer can fail even though data keeps moving. The caller should decide how long a write may go without progress. A printer that takes nothing for that whole span should fail the write. A printer that keeps taking data, however slowly, should get everything. This matters because a hung write freezes the tool, and a failed firmware upload leaves the printer half-updated.

The device interface's write takes only a path and the bytes, so the caller cannot bound it. On Windows the override makes one synchronous WriteFile call for the whole buffer, however large. It never returns if the printer stops accepting data. Beside it, writeWithin issues one overlapped WriteFile and gives finishOverlapped a single wait for all of it. A big image therefore has to finish within that one wait, no matter how steadily it is moving. The Linux write probably has the same unbounded behaviour, and it still needs a look.

The rule I want is a wait that restarts whenever the endpoint takes bytes, not one deadline for the whole transfer. A single overall deadline would fail a slow firmware upload that is actually working, and having no deadline hangs forever. So write gains a std::chrono::milliseconds wait, and every caller passes one. The existing file-node test uses qv::kWriteWait for that. On Windows the write override just forwards to writeWithin. That function then sends the data in 64 KiB pieces, each with its own overlapped wait, and fails if a piece completes with nothing written.

On Linux I will add a waitFor helper that polls the descriptor until the wanted events appear or a deadline passes. It retries on EINTR with the remaining time, so a signal only shortens one poll instead of ending the wait. It returns 0 on timeout and -1 when poll itself fails. It rounds the remaining time up to whole milliseconds and never passes poll a negative timeout. The write loop probably opens the node non-blocking, waits for POLLOUT, and treats POLLERR, POLLHUP and POLLNVAL as a broken endpoint. After each partial write it resets the deadline. While I am in that file, I am replacing the local Fd class with the shared UniqueFd and closing the sysfs directory through a unique_ptr with closedir. I am also using strtoul instead of stoul, so a long run of digits cannot throw.

A plain file is a poor test endpoint because it accepts everything at once. A pseudo-terminal in raw mode behaves more like a printer: its buffer is bounded, and the test can choose whether to read the master side. The test holds the slave side open itself, so the device's own open and close never hang the line up. Raw mode keeps the line discipline from echoing or translating the bytes.

The first test writes a 1 MiB image with a 300 ms wait and never reads. It expects writeFailed, with an elapsed time of at least 300 ms and under 3000 ms. That pins down both that the wait is honoured and that the write does not hang.

The second test writes 256 KiB with a 250 ms wait, while a reader thread drains 16 KiB at a time and sleeps 40 ms between reads. That is far slower than the line, so the transfer spans several waits. It expects ok, an elapsed time greater than 250 ms, and every byte drained. Since bytes can still sit in the line when write returns, the test gives the reader up to five seconds to finish before stopping it. Otherwise the drained count would race the assertion. The reader uses poll with a 100 ms timeout so it notices the stop flag.